When the basic shader program fails to build while the ghost figure is being assembled, the failure is not passed back to the caller. Any parts already made then go through deletion and print "Deleting Geometry" lines. The ghost should stop at that point and pass the failure up, the same way the player and terrain now do, so the game ends with the shader failure reason as the last thing printed.

Right now assembleGhost loops over the player's parts and calls importGeometryNode for each one. If an import returns null, it prints "No ghost figure" with the file name. The importer and createGeometryNode are gaining a ShaderFailure out-parameter, and the player and terrain builders already stop early on it. The ghost has to follow: it takes a ShaderFailure&, passes it into each import, and checks it straight after each call. That check comes before the plain null check, because a shader failure is not a missing file and should not print the "could not be imported" message.

When the failure is set, the ghost already owns the parts attached in earlier passes. I clear reportsDeletion on each child before deleting the ghost, so nothing prints over the failure reason. Casting the children to GeometryNode is only sound if every child is a geometry node. That is probably true, since the loop only adds imported parts, but I still need to check it. The ghost's callers have to take the new parameter and handle a null return on failure. A test should force a shader failure partway through the parts and check that assembleGhost returns null and prints no deletion lines.